The benchmark has no way to see how well the SIMD prefilter narrows its candidates before a row is compared byte for byte. We can time a scan, but we cannot tell how many candidate windows reach the exact check, or how many of them survive the cheap test on the last three bytes. Without that, it is hard to judge filter changes such as two-stage versus one-stage, or larger tables, on real text like GBK or English. We want the benchmark's counting pass to report, per text, how many candidates remain after that narrowing, computed the same way the confirm step does it.

Today FirstRowEndInBlock takes a block's candidate bits and walks them lowest bit first. For each bit it works out the end position as window_base plus the bit index plus kSuffixLength minus one, and skips ends that fall before the text or at or past length. It then ANDs rows_ending_with[0], [1] and [2] over the case-folded bytes at end, end-1 and end-2, skipping the [1] lookup when end is below 1 and the [2] lookup when end is below 2. If any rows remain, it calls RowsEndAt and returns end + 1 on the first hit, or 0 if nothing matches. The narrowing step sits inside that loop and cannot be reached any other way.

The benchmark's new counting mode (CountBlock, called from ScanShort and ScanBlocks when a FilterCounts is passed) wants the number of candidates whose three-byte row mask is nonzero. If I copied the loop for that, the end arithmetic and the bounds check could drift apart from the real confirm path, and then the count would stop describing what the scan actually does. So I will pull the shared parts into an anonymous namespace. RowsEndingWith holds the three-table AND, with the end >= 1 and end >= 2 guards kept. ForEachCandidateEnd holds the bit walk and the range check, and calls a visitor that returns true to stop early. FirstRowEndInBlock becomes a visitor that stops once RowsEndAt succeeds and returns end + 1, so its results stay the same. The new NarrowedCandidates never stops early; it adds one for every in-range end whose rows are nonzero, and never calls RowsEndAt. I am using a template lambda rather than a std::function so the hot confirm path still inlines.

Some edge cases need care. Candidates with negative ends (window_base is negative for the lead block) or ends at or past length must be skipped in both paths, so those candidates are counted in the raw count but not in the narrowed count. The return value is 0 when nothing matches, and that only works because end + 1 is never 0. A found row still has end + 1 >= 1, so `found != 0` is a sound stop test.

The header needs the declaration next to FirstRowEndInBlock. The kernels need their Count entry points, and the FilterCounts struct needs a narrowed field. A test should check that FirstRowEndInBlock returns the same positions as before on blocks that include out-of-range ends and ends 0 and 1. It should also check that NarrowedCandidates is never larger than the raw candidate popcount, and that it equals a hand-computed count on a small table.